When the emergency-analysis window draws its TFDT chart and the rows cannot be read (for example, the table is missing), the behaviour is not pinned down. The wanted behaviour is a single error box carrying the database's own message, with the chart's series and the legend from the last search left as they were, never an empty chart in place of the error. Once the table is back, the same draw should work again with no further box.

The test file for TfrmEmAnalysis already covers the checks, Enter in the number edit and a connection the server dropped. It has nothing for a read that fails outright. Other windows are getting the same guarantee at the same time, for example the phase history keeping its history, status pane, phase table and page, and the emergency history showing the error box. So I want the chart window held to it as well: when the read fails, it reports the error and leaves the last chart alone.

To make the read fail for real, I rename SCS_L_TFDT away, call actDrawTfdtChartExecute, and rename it back at once so the database is clean for later tests. I start from DetectorChart(w) and record DBChart->SeriesCount() and lstItems->count(). The series count has to be nonzero, and the legend must match it, so the comparison after the failure means something. If the drawing code clears the chart before it reads and then meets the error, this test catches it. If it does, the fix belongs in the window: read first, replace the chart only on success. It should not be a test that just accepts the empty chart.

The test pins down exactly one box, of kind mkError, with a non-empty detail, so the database's text is passed on. The series and legend counts must be unchanged. A second actDrawTfdtChartExecute must return true, add no box, and give the same series count. I also add a line about the failed read to the file's header comment.